Windowed controls such as the data-aware edit, the combo box and the date-time picker cannot say how they want the input method. Forms that set ImeMode or ImeName by name have nothing to receive those values. A field that needs plain codes keeps composing through the desktop's input method when it has focus. What is wanted is a published ImeMode and ImeName on windowed controls. With the mode set to disable or close, the focused control gets no input method. With the Latin modes, it asks for Latin-only input. The other modes leave the control's window as it is.

Today the event router hands InputMethodQuery straight to the host's base event, like any other unhandled event, so whatever the widget answers is final. FocusIn only routes WM_SETFOCUS. The control has nothing that could change the answer. Setting the WA_InputMethodEnabled attribute alone is not enough. An edit answers the toolkit's ImEnabled query itself, and an edit leaving read-only can switch the attribute back on by itself. So I need two hooks here. On InputMethodQuery I let the base event answer first, then override the result from the control's ImeMode: clear ImEnabled for imDisable and imClose, and OR ImhLatinOnly into ImHints for imSAlpha and imAlpha. I only touch a value when the query actually asks for it, which I check with queries(). On FocusIn I call ApplyImeMode again before routing WM_SETFOCUS, so a widget that re-enabled its input method is put back in line.

ApplyImeMode on the control records whether the attribute was on before it forces it off, so that switching back to a mode that leaves the window as it is restores that state. It asks the input method to update its ImEnabled and ImHints if the widget has focus. It also runs on CreateWnd. ImeName is only kept. The desktop picks the input method, and the default comes from the environment's module name. The header needs the enum, the accessors and a publish helper, and the column class keeps the pair unpublished.

A test should focus the edit, the combo box and the picker one by one, then set ImeMode and ImeName by name on each. It should check that imDontCare leaves the input method enabled and that imDisable turns it off through the query, which goes to the focus object. It should also check that imSAlpha turns it back on and asks for Latin-only input.